When a persistence or serialization routine runs out of memory, the catch-all `std::exception` handlers turn the `std::bad_alloc` into an ordinary failure message or log line. Exhausted memory should reach the caller instead, and from Python it should appear as MemoryError. Other exceptions should still be reported as text, as they are today.

In `updatePersistence`, the handler catches `const std::exception& e` and returns `Outcome::failure` with `PH_ABORT` and `e.what()`. Because `std::bad_alloc` derives from `std::exception`, an out-of-memory condition is reported as an aborted computation with a message. The point cloud front end, the schema migrator and the header/option serializers do the same: they either return a failure or `fprintf` the text. A special case in each handler would repeat the same check in every place. I'd rather have one helper in `core/result.hpp`, `reportedText`, that each of these handlers calls in place of `what()`.

The helper rethrows with a bare `throw;` when the caught object dynamically is a `bad_alloc`. That also covers `bad_array_new_length`, which derives from it. A bare rethrow keeps the original exception object, but it only works while a handler is active, so the helper must be called only inside the catch block. Every other exception still returns its `what()` text. The header needs `<new>` and `<exception>`. This file needs the include. A test should check that `runtime_error` and `length_error` messages pass through unchanged, and that `bad_alloc` and `bad_array_new_length` propagate.